Schemas that nest `const` or `enum` literals inside `properties` exhaust a small thread stack long before they reach the lowering's nesting-depth limit. This happens when the literal cannot be judged by its branch and the sibling keywords get lowered beside it. Such schemas should behave like plain nesting: they should lower fine up to the normal depth and then fail cleanly with the "schema nesting depth" diagnostic instead of crashing.

Right now lower_const and lower_enum build a LiteralCollector as a local. Its groups_ member is an array of LiteralGroup, one per branch kind, so the object is large. When the collector cannot decide a literal, finish lowers the rest of the schema beside it, and that recurses into the sub-schemas under properties. Every nesting level therefore keeps a whole collector on the stack, and a modest depth overflows a small stack before the depth check can fire. I will move the collector to the heap through a small noinline helper. It uses nothrow new and returns a unique_ptr, and if the allocation fails lower_const and lower_enum return enum_allocation_error. Keeping the helper out of line matters: it stops the allocation and construction from being inlined back into the recursive frames, which keeps each frame small. Lowering the depth limit for literals only would be the wrong fix. Trimming the collector itself would probably not remove the cost that scales with depth.

The test builds a schema in which each level has a const object plus properties.a wrapping the next level. It runs the lowering on the existing small-stack harness. Sixty-four levels must lower successfully. Sixty-six levels must fail with exactly "schema nesting depth", which shows the limit is reached before the stack runs out.